In the report form, the Design button and the web Design button each carry their own full copy of the register-and-run sequence: register the job, set the result fields, clear the run flag, run the job, show a server error or a run-failure dialog, and record the status. The two copies differ only in that the web path runs under report kind "CR". Keeping them in step by hand invites drift, since a fix made to one is easily missed in the other. I want one shared sequence behind both buttons, with each button behaving exactly as it does today.

Today btnDesignClick and btnWebDesignClick both guard the button and call BuildRequest. After that, each registers a job with RegisterJob. If the reply is not an error, it sets ResultCode to 1, ResultValue to the reply and RunFlag to 0, and calls RunJob with RequestForm::ServerText. Otherwise it calls ShowServerError. Both then call RecordStatus, and when the run failed they show the "sFailedReason" dialog and return. The only difference is that the web path sets ReportKind to "CR" before RunJob. Its KindGuard still puts the kind back to 'R' on scope exit. On success, each opens something different: the queue manager or the web report.

I'll add a private member, RunRegisteredJob. It takes an optional run kind and fills the job ID through an out parameter, because both callers need the reply afterwards to open the result. It returns false only when the run failed, and by then the failure dialog has already been shown. Passing nullptr for the kind leaves ReportKind untouched, which keeps the plain Design path as it is.

There is one edge case I need to keep exactly as it is. On a server error, ran stays true, so the caller still goes on to ShowRunningWin and opens the reply. The shared function keeps that by returning true on that branch. Callers can then chain it after BuildRequest with a short-circuit, so a failed BuildRequest never registers a job. The web path's KindGuard still wraps the call, so ReportKind ends up as 'R' on every exit. The header needs the new declaration. Tests should check that Design leaves ReportKind alone, that web Design runs under "CR" and is reset to 'R' afterwards, and that a failed run shows the dialog and opens nothing.